The public declarations of the hot-key functions, RegisterHotKey and UnregisterHotKey, carry no export marking. When the library is built as a shared library with hidden or non-default symbol visibility, client code that calls them cannot link. These two functions should be usable from outside the library, like the other public entry points.

This header declares DM::RegisterHotKey and DM::UnregisterHotKey as plain free functions. Their visibility depends on the compiler's default. In a shared build with hidden visibility, or on a platform that needs an explicit export, they stay inside the library, and callers get unresolved symbols. I am marking the whole public surface the same way. DMHWnd, DMHDialog, the handle-based window functions, the monitor and message-box functions, GetKeyState and the interface classes all get the shared DM_API macro from dm/DMExport.h. I would rather include that header here directly than rely on dm/DMMessages.h or dm/DMTypes.h to bring it in, so this header stands on its own.

The signatures and the documented behaviour stay unchanged. That covers the modifier flags, replacing a key registered again under the same (window, id), and returning FALSE when the key is taken or there is no display. Only linkage changes. A test should link a separate executable against the shared library and call both functions, so that a missing export fails the build rather than passing silently in a static build.